When auto-update is on in an object's details window and a refresh fails, the user always gets told that the object "doesn't exist anymore", whatever went wrong. For a process, a lost WMI connection or any other WMI error is reported as the process having ended, which is misleading. The "gone" message should appear only when WMI actually finds no such instance. Other failures should show the real error. Either way the user should hear of it once, with auto-update stopped. A later successful refresh should let the next failure be reported again.

TInfoForm::RefreshClick catches the refresh exception, turns auto-update off, and, when refreshFailure_ says this is the first failure, shows goneText_ if there is one and e.what() otherwise. So whenever a gone-text is set, every std::exception is presented as "gone". The current test only clears sources.wmi->objects, which pins exactly that single path.

I want to show goneText_ only when the failure really means gone. I'll decide that from the exception. An fw::EOleException carries the HRESULT, and only WBEM_E_NOT_FOUND should count. A non-OLE exception is probably the object's own "found none" signal, so it should still count as gone. A small SaysGone helper using dynamic_cast keeps this local, without asking each source to throw a special type. The file needs the OleException and wbemcli.h includes. The catch(...) branch stays as it is.

The test should pin both outcomes through the fake WMI. It makes failingGets fail the Get on the process path, "Win32_Process.Handle=\"id\"". WBEM_E_TRANSPORT_FAILURE should show the EOleException text built for "WMI Get " + path. WBEM_E_NOT_FOUND should show the gone message. For each, two refreshes with auto-update on should give exactly one box, with the timer stopped and auto-update off. Before each case I clear failingGets and do a successful refresh, then clear the boxes. That checks that a working refresh re-arms the report, so the second case shows its box again.